The benchmark programs each carry their own private copy of the same helpers: a line printer that flushes stdout, a reader for memory values in /proc/self/status, and a meter for the longest stall of the GUI thread. The copies have already started to drift. One stall meter accepts a per-tick callback and the other does not. A fix made in one benchmark silently misses the others. I want one shared definition of these helpers that every benchmark uses, so they all measure and report in the same way, and each benchmark file holds only its own scenario.

Right now this benchmark defines three helpers in its anonymous namespace. `print` writes a line with printf and flushes stdout. `statusKb` opens /proc/self/status, finds the line that starts with the field name and a colon, and returns the first number after it, or -1 if the file can't be opened or the field is missing. `StallMeter` runs a precise 1 ms QTimer and records the largest gap between timeouts in nanoseconds. This copy also takes an optional `std::function` tick in `start()` and calls it on every timeout. The dialog benchmark has the same `print` and `statusKb`, apart from the order of the field names in a comment, and a `StallMeter` without the tick.

The need is to remove the duplication before it spreads further. I'll move `print` and `statusKb` into a small shared header under a `BenchOutput` namespace, and `StallMeter` into its own header. Both benchmarks then include those headers and pull the two functions in with using-declarations, so call sites like `print(...)` and `statusKb("VmHWM")` stay as they are. The shared `StallMeter` has to be the richer of the two, with the optional tick defaulted to empty. This benchmark relies on that callback. The dialog benchmark calls `start()` with no argument, and that still compiles and behaves as before, because an empty function is never invoked. I could have kept the simple meter and layered the tick on only where it's needed. But a subclass or wrapper would just recreate the per-file drift I'm trying to end.

Some details need care. `statusKb` must keep returning -1 in both failure cases, because reports may print that value as is. `start()` must still reset the longest gap, restart the clock and zero the last timestamp, so that the first gap is measured from the start. Since `StallMeter` is a QObject without Q_OBJECT, it needs no moc step in its header. After the move, some includes in these files, such as QFile, QTimer, QElapsedTimer or <functional>, may no longer be used here. I need to check each one before dropping it, since `DrainClock` and other code in this file may still use them. Any other benchmark with its own copies probably should switch too, and the build must know about the new headers.

For verification, both benchmarks should build and print the same kinds of lines as before. A run should still report a nonzero longest stall and plausible VmRSS/VmHWM values. The tick callback should fire while the meter runs in this benchmark and never fire in the dialog benchmark.